The background library loader misbehaves in several small ways. A tool or test that calls WaitUntilIdle while the loader is held waits forever. When the panel asks again for the library on screen, a read still waiting for it is replaced, losing its reason (a user's read turns into a start read) or its place at the front. A hold or stop that arrives while the thread sleeps is not always honoured before the next job starts. If the polled paths change during a poll, the result can be saved against the new paths. All of these should behave predictably.

Today Queue simply erases any waiting job for the same target and inserts the new one, at the front if urgent, otherwise presumably at the back. The panel calls QueueLoad with TC_LoadReason::Start and urgent set whenever the shown library still has pending parts and IsLoading is false. Because IsLoading counts waiting reads too, a read queued far down the line is never pulled forward for the library on screen. I want a check that looks only at m_runningKeys, a new IsReading, so the panel can re-queue a waiting read to jump ahead. That makes the merge in Queue matter. If the earlier job came from the user, replacing it with a Start job would drop that reason, and whatever later depends on Reason would see the wrong one. So the merged job keeps the weightier reason, ranked User, then Start, then the rest. It also stays urgent if the job it replaces was already at the front.

WaitUntilIdle waits on m_idle until the loader is stopped or has no waiting or running job. A held loader reads nothing, so with jobs queued that condition never comes true. I add m_held to the predicate and make Hold notify m_idle as well as m_wake, so a caller already waiting is released when the hold starts. The header comment should say that it returns at once while held.

In Run, when there are no jobs the thread waits on m_wake, then checks only m_stop and goes on to take a job. If a Hold call, or a Queue followed by a hold, woke it, it runs the job anyway. The held check near the top of the loop is probably skipped this way. I restructure it so that after any wait the loop continues from the top and looks at everything again. It also waits only when there is nothing to do: no jobs and either no polled paths or a poll not yet due. Otherwise a due poll would go through a wait_until that returns at once for no reason.

The poll guard compares m_pollSignature before and after the unlocked PollSignature call. SetPolled resets the signature to "?" or "", so if it was "" before and the new list also gets "", a change of paths during the stat goes unnoticed. The signature computed for the old paths is then stored for the new ones. A counter, m_pollGeneration, bumped in SetPolled and compared across the unlocked section, reliably tells that the list changed.

I also drop the malloc_trim call after each read. Trimming the whole heap after every library is a cost on the loader thread. The panel no longer hands Contents back through Discard, so where memory is released still needs a look on that side. The panel's UpdateWatch now sets NeedsPolling for sources it looks up itself, and TakeLoadedLibraries guards against re-entry. These go along with this change but live outside this file.

Tests should pin down several things. WaitUntilIdle returns while held, including when Hold comes after the wait began. Queueing a library as User and then again as Start leaves one job with reason User. Re-queueing a job that sits at the front without urgency keeps it first. A job queued and then held before the thread wakes does not run. IsReading is false for a waiting job and true while it runs. Changing the polled paths during a slow poll does not record the old signature.